The band kind names and the "伸展" (stretch) caption in the object popup menu are fixed Chinese strings in the source, so they ignore the engine's numbered texts. A locale that overrides texts cannot translate them. These names, along with the paper names, should come from the numbered texts like other engine messages, so they follow the locale.

Today RMBandKindNames is a const array of 23 literal Chinese strings, and TRMView::DefinePopupMenu sets the stretch item's caption to the literal "伸展". Neither goes through RMLoadStr, so anything set with SetText has no effect on them. The header comment puts the band names at numbered texts 47077–47099, one per kind from bkTitle to bkNone, and the stretch caption at 47190. For the popup I simply call RMLoadStr(47190) every time the menu is built, so it follows the current locale.

For the band names I keep an indexable container, but the array has to become a function returning a static vector that is filled on first use. A function avoids static-initialization-order trouble with the locale, and its callers have to switch from RMBandKindNames[k] to RMBandKindNames()[k], which still needs a look. Because the names are read once, a later SetText will not rename the bands. That is a limit I accept here. The paper tables are the other case, renamed through RMLoadPaperNames on every printer refresh. A test should check that the vector has 23 entries, that each equals RMLoadStr(47077 + kind), that bkMasterData reads "主项数据", and that overriding 47190 changes the popup item's caption.